The sensitivity analysis runs under whatever floating-point settings the caller has, so its results can drift from the ones a plain calculation gives. It also cannot be stopped once it has started. It should run in the library's default floating-point environment, and it should honour the stop check in its options, as the other analyses are being made to do.

Today `sensitivity` works out the total, normalises the composition, and then loops over the slots. For each slot with a positive percent it perturbs that component and recalculates. Nothing here pins the floating-point environment. `calculate` is gaining its own guard, so each recalculation would probably restore the defaults, but the arithmetic in between is still exposed to the caller's rounding mode. Switching the environment on every call would also cost more than the flag check the comment in `calculate` promises inside an analysis. So I hold one `FloatingPointGuard` for the whole function, the same way `uncertainty`, `sweep` and the blend limit search do.

For cancellation, `SensitivityOptions` probably needs a `stop_requested` member next to the ones in the other option structs. That still needs checking in the header. I call `throw_if_stop_requested` once per slot, after the skip for empty components, so a stop lands between recalculations and not in the middle of one.

Tests should cover three things. A stop requested before the first contributing slot should throw. The caller's rounding mode should be back in place afterwards. The results under a non-default rounding mode should match the results under the default one.